A settings file with no keys should read as the same settings that the settings window starts from. Today the defaults live in two places. The settings value has its own defaults, used when the window opens fresh. The table of tarnwick.ini keys has its own default text, used when a key is missing. Nothing checks that the two agree. If one is edited without the other, a missing key silently reads as something other than the window's starting value, and the mail engine and the settings window disagree. A check should catch such drift, field by field.

The settings now go through a single table of keys. Each entry gives the section, the key name and the default as text, plus a pointer to the MailSettings member and an encoding such as Flag, Number, Text, Coded, WaitCode, UserName, WebPort or PatternList. mailsettings::Read fills a MailSettings from that table, and code like the main window's connect step now asks it for values such as connectDun. The window, though, starts from a default-constructed MailSettings, whose members carry their own initial values. So the same default is written twice: once as a member initialiser and once as a string like "1" for LAN, "10" for RegularTime or "25" for the SMTP port. Nothing holds the two together.

I could remove the duplication. One way is to build the default-constructed value by running every key's default text through the decoder. The other is to derive the table's default texts from a fresh MailSettings. Both mix two jobs. The table states the file format in the spelling and order the window has always written, and MailSettings is a plain value type. Making either one depend on the other costs more than it saves. A test that fails as soon as they drift gives the same protection and leaves both readable, so I am writing that test.

The test reads with no keys present. It calls mailsettings::Read on ProgramDir with an empty user list and a host string, then compares every field against a fresh MailSettings. I expect the MailSettingsTest fixture points ProgramDir at a directory with no tarnwick.ini, but I still need to check that, because a leftover file would make the test meaningless. I group the fields by type into small arrays of name, fresh value and read value: the bool flags, the int fields, and the string fields. The vector of virus patterns I compare on its own. Each EXPECT_EQ in the loops streams the field name, so a failure names the member that drifted rather than one index in a loop.

The comparison has to go through the encodings, because that is where drift can hide. waitCode is normalised through the radio item it selects, so a default of "1" must map to the member's own initial code. The web port is read as both text and number, so webPort and webPortText both need checking. alerterPort and alerterPortText look like the same pair, so I check both too. The settings password is stored coded; an empty default must decode to the empty string. The user-name fields treat a name that is no longer a user as empty. With an empty user list, any non-empty default there would read as empty and show up as a mismatch, which is the right outcome. The pattern list reads FileCount and File1..FileCount, so a missing count must give the same vector the value starts with.

The list of fields must be complete, or the test protects only some of them. I take it from the key table, field by field, so that every member the table touches appears once: connection flags and times, relay host, port, login, password and mail-from, local SMTP and POP ports, filter, alerter, virus, copy-out, forwarding, web administration, startup, view and colour settings. When someone later adds a key, they also need to add its field here. I cannot enforce that, but the grouping makes the step obvious.

The new test sits in its own anonymous namespace after the existing round-trip test, which checks that a written value reads back and that a failed write changes nothing. I use the existing fixture and add no new helpers.